When nothing is playing, the SDL audio output still has its callback run every period, mixing silence. An idle program, such as a menu that has spoken its item and now waits, keeps waking many times a second for no audible reason. The output should be able to rest while the mix is truly silent and settled. The device stays open and plays the same silence, and a newly started voice sounds at once, exactly as it would have if nothing had been skipped. Skipping work must never change what is heard afterwards.

Today MixerCore::Play finds the voice under mutex_ and handles a one-shot buffer already at its end: it stops the voice and returns. Otherwise it rewinds a looping voice and sets the ramp only when the voice was not playing, so a replay carries on without restarting the ramp. Then it marks the voice playing and sounding. Nothing outside the mixer learns that a voice started, and nothing can ask whether a Render would be a no-op. So the backend has no safe moment to stop pulling, and no signal to resume.

I am adding two things. Idle() reports true only when the limiter's depth is exactly zero, no sounding voice is playing, and no tail has frames remaining. A Render in that state yields zeros and changes no state, so skipping it is inaudible. The limiter check matters: limitDepth_ carries between periods, so skipping while it is still releasing would change the next sound. SetStartListener stores a callback that Play fires only when a voice goes from not playing to playing. Starting is the only way out of Idle. A replay of a voice already playing does not fire it, and neither does the end-of-buffer one-shot path, which never starts anything.

I call the listener after mutex_ is released. I wrap the locked part of Play in a lambda that returns the result and sets a started flag. The listener takes its own listenerMutex_ and is never held together with mutex_. That way the backend's wake-up can do its own locking, and even call back into the mixer, without lock-order trouble. Holding listenerMutex_ during the call also means clearing the listener waits for a call in progress, so its target can be destroyed afterwards. The header and the backend need matching declarations: MixIdle and SetStartListener on the AudioBackend side, plus a rest in the SDL callback.

The test should pin down two things. First, that Idle stays false through a limiter at work and a fading tail, and that the listener fires once per real start. Second, that a mixer which skipped its idle Renders produces bit-identical output to one that ran them, when the next voice starts.